When the camera is slow to open, for example on a busy machine where opening takes longer than the time allowed for a single call to the source, starting the streamer fails outright and no pictures ever arrive. A device that is merely slow, or stuck while opening, should be treated the way a device that gets stuck later in a session already is: it is left behind and a fresh replacement takes over once the old one lets go. Only a source that actually refuses to start should make the start fail. This matters because slow opens are ordinary and should not look like a broken camera.

Today `CameraStreamer::start` installs the source with a fresh liveness flag and then asks `startSource()` whether it started. If that answer is false, it clears `sourceLive_` and drops the source. From the symptom, a device whose `start` outlasts the call limit probably counts as a failed start there, so a slow open is handled the same way as a refusal. The watchdog machinery already knows how to leave a stuck source behind and bring up its `replacement()` once the stuck call returns. The opening call should go through that same path instead of a separate one.

So I'll make the start go through `callSource` with an opening kind of call that invokes `s.start(callbacks_)`, and read its optional result. A real answer decides the outcome. No answer means the call timed out and the watchdog has taken over. In that case the start counts as successful as long as a source is still installed, which I take as `source_ != nullptr`. Because the watchdog may already have swapped or cleared state by the time a start fails, the failure branch must no longer assume `sourceLive_` is set, so I'll guard that store. Whether `startSource()` still has other callers that rely on its old timing needs a look.

The test should use a source whose `start` sleeps longer than `limits.callSeconds` (1.0 s against 0.3 s). Its replacement should open immediately and then send a picture every 20 ms until stopped. The test asserts that `start` returns true and that at least three histograms arrive within a generous wait. Then it stops the streamer and drains the main executor, so the abandoned thread and the replacement both shut down cleanly.